When the video capture library fails to load, asking for the capture window does nothing at all. The only reason goes to stderr, so the user sees no feedback. They should be told, each time they ask for the window, that the capture library could not be loaded and why.

Today DeferredCaptureLibrary::prepare calls loader_() once and keeps a null library_ on failure. After that, showCaptureWindow simply skips the call. KelvLibrary::open knows the cause, either dlerror() or a missing export, but only prints it to stderr. I want the loader to hand that reason back. So the Loader signature takes a std::string& why, and the deferred library stores it in why_. showCaptureWindow then calls platform::showMessage with a fixed prefix followed by why_ whenever library_ is null. Reporting in showCaptureWindow rather than in prepare means the user hears about it only when they actually ask for capture, and hears it again on every later request, since loading is tried once.

The test loader in the DeferredCapture fixture, makeLinkedCaptureLibrary's lambda and KelvLibrary::open all need the new parameter. Tests should pin down several things. A failed load gives one message per showCaptureWindow call, with the exact text. A loaded library tells nothing. Both a missing file and a file that is not a library produce a message starting with the prefix and the path.